The set-header writer and its callers size their per-dimension set-number and position arrays with a bare 8, while the dimension check elsewhere is written separately. These can drift apart from the real dimension limit. They should all follow the project's maximum-dimension constant.

Right now TXSMHD takes setno and positions as fixed-extent spans of 8. The Writer struct holds std::array<int, 8> members, with index 0 meaning "no dimension". The two-dimensional header caller builds its array with eight explicit initialisers. OUTHAR refuses maxdim >= 8. The 8 is really MAXDIM + 1 for the unused slot 0, but nothing ties it to MAXDIM. If MAXDIM changes, the span extents still match the arrays that are passed in, but none of them follow MAXDIM + 1. Worse, the guard might quietly let through a dimension count that the arrays cannot hold.

I will write the extents as MAXDIM + 1 in the TXSMHD signature, in Writer, and in the 2-D caller. There I will drop the trailing zeros and rely on aggregate zero-fill. In OUTHAR the guard becomes maxdim > MAXDIM. That is the same bound only if MAXDIM is 7, so I still need to check that value. A test should pin down that a table with exactly MAXDIM dimensions writes its header, and that one with MAXDIM + 1 dimensions raises "E-Local maximum dim too small". Any other callers of TXSMHD still need a look.